The snapshot structs still use camelCase member names: SnapshotEntry has npmName and githubRepo, SnapshotFile has formatVersion, exportedAt and sourceDir, and SnapshotPreview has versionMismatch, okCount, currentCount and snapshotCount. The rest of the C++ code uses snake_case, for example PluginInfo's install_path and the manifest's current_version and github_repo. The mix makes the code inconsistent and easy to mistype. These members should follow the project's snake_case convention. The JSON that is written and read must stay byte-for-byte the same, with the same camelCase keys and key order, because existing snapshot files and the frontend depend on it.

Today the snapshot types mirror their JSON keys in their member names. SnapshotEntry has npmName and githubRepo, SnapshotFile has formatVersion, exportedAt and sourceDir, and SnapshotPreview has versionMismatch, okCount, currentCount and snapshotCount. That matching is not required. The json::Record specialisations already pair each string key with a member pointer, for example with_default("npmName", &S::npmName). Renaming the members therefore leaves the wire format alone as long as the key strings stay as they are. Nearby code such as snapshot_entry_from_plugin reads plugin.manifest.github_repo and writes it into .githubRepo, which shows the clash directly.

My plan is to rename the members to snake_case and point the Record field tables at the new members while keeping the literal keys "npmName", "githubRepo", "formatVersion", "exportedAt" and "sourceDir" unchanged. The SnapshotPreview Record needs the same treatment; I still need to check its field list and keep its keys as "versionMismatch", "okCount" and so on. I could instead add snake_case accessors and keep the old fields, but that would leave two names for one thing. A plain rename is cleaner. The clone_snapshot_entries helper only returns its argument by copy, so I am also removing it; I need to check for any callers.

Every designated initializer and member access has to follow the rename. That covers export_snapshot, compare_snapshot (the format_version check, its error text and the counters), snapshot_entry_from_plugin, and the tests for apply, file round-tripping and compare. Designated initializers must list fields in declaration order, so I am keeping that order. The comment on SnapshotPreview mentions okCount and snapshotCount and needs updating too.

The tests are the guard that the wire format is unchanged. The compare test already serialises a SnapshotPreview with write_compact and expects the exact string with "versionMismatch", "okCount", "currentCount", "snapshotCount", "npmName" and "githubRepo". The pretty-form test checks the key order of SnapshotFile. Both keep their expected JSON text unchanged and only use the new member names in the C++ values. If either test fails, a key string was changed by mistake.